The DirWalk stop-early test copies each (thread count, early flag) case out of its table on every loop pass, and a copy check in the build probably flags this. I want the loop to bind the cases by const reference so the test builds cleanly.

In StopsWhenAskedAndCountsWhatItRead, the loop runs over a braced list of std::pair{1u, false} and similar cases, bound as `const auto [threads, early]`. That structured binding copies each pair out of the initializer list. The copy costs nothing, but std::pair is probably not trivially copyable because of its user-provided assignment. So a range-loop copy check, from the compiler or from a lint, likely reports it, and with warnings as errors that stops the build.

I plan to change only the binding to `const auto&`. The elements of the initializer list live for the whole loop, so a reference is valid. Inside the body, `threads` and `early` are still used read-only: in the SCOPED_TRACE text, as the Threads option, and as the early argument to WalkWithAnchors. The test's behaviour does not change. I would not rewrite the table as separate arrays, because the single loop keeps each case readable. No new test is needed, since a clean build is the check.